The closing-report parsers misread the taxpayer number in several common layouts. When the field after the CNPJ label says "não informado" or "Nulo", the record gets a made-up number built from letters that resemble digits. A punctuated CNPJ or CPF is cut short, or skipped in favour of a later unrelated number such as a responsible person's CPF. A rule of bars or a blank form's all-zero number is taken as a real taxpayer. In all these cases the record should carry no document rather than a wrong one, and a punctuated CNPJ or CPF right after the label should be read whole.

Today the plain path in PlainCnpj takes the first run of 11 to 14 digit-like characters (digits plus OCR look-alikes such as o, O, °, l, |) anywhere after "CNPJ". A punctuated CNPJ like 11.222.333/0001-81 never forms such a run, so the match lands on a later plain number, for example "Responsável CPF 12345678909". A line of fourteen bars forms such a run, and RepairedDigits probably turns it into a number. The term variant inside NumberStep is looser still. It takes a run of 1 to 14 look-alike characters after the label, so the "o" in "não" or the "lo" in "Nulo" becomes a number, and "12.345.678/0001-95" or "123.456.789-09" is cut at the first dot.

My fix prefers a whole punctuated or plain CNPJ or CPF that comes first after the first label, with nothing digit-like in between. I look only at the text after the first label and anchor there, so this anchored match never picks up a city hall's own CNPJ in a footer when the taxpayer field is empty. Only when that finds nothing do the old loose patterns run as a fallback: the 1 to 14 run for the term layouts, and for the plain path the 11 to 14 run and then CnpjPattern. Whatever they return must contain at least one real digit before it is repaired. That one test drops "não informado", "Nulo" and the run of bars without a list of known words. I keep the look-alike repair, because real scans need it when real digits are also present.

All-zero numbers are a separate case and apply to every variant: nota control's registration, Cotia's punctuated CNPJ, the plain and term paths. So I rename the current per-variant dispatcher to NumberOfVariant and wrap it in a new NumberStep that returns empty when the result is made only of zeros. I check this after the number is picked, not while picking it. Otherwise a blank "00.000.000/0000-00" would be skipped and the later responsible person's CPF would slip in as the taxpayer, which is the exact mistake I am trying to stop. A punctuated CPF goes through PaddedCnpj, so 123.456.789-09 should come out as 00012345678909. The zero check still sees nonzero digits there, so the padding does no harm.

Edge cases need care. In "CNPJ/MF nº 12.345.678/0001-95" the characters between the label and the number contain nothing from the excluded class, so the anchored match should succeed. In "não informado" the "o" blocks the anchored match, and the fallback then finds only letters, which the digit test rejects. The excluded class also holds T, i and I; why those count as digit-like is unclear to me, and I will leave it as is. Nota control and the variants with fixed seven-digit patterns do not change their selection; they only gain the zero rejection.

Nothing else needs to change for callers, since NumberStep keeps its signature and the period and params steps are untouched.

The table test should pin down each path. For the Tatuí term layout: "não informado" with a footer city hall CNPJ, "Nulo", eleven zeros, and a punctuated CPF padded to 14 digits. For São Lourenço: a punctuated CNPJ after "CNPJ/MF nº", which I expect goes through the term path. For nota control and Cotia: all-zero numbers give an empty document. For the plain path: a punctuated CNPJ wins over a later plain CPF, punctuated zeros do not give way to that CPF, and a line of bars yields nothing. Each case should still get its period, so the number fix clearly does not disturb the period step.